The FFT convolver copies the same inner loops in several places: the code that takes an input block, the complex spectrum multiply-accumulate, and the overlap-add are each written out in both the regular and the spread processing paths. Each piece should live in one place, so the two paths cannot drift apart and the arithmetic stays identical.

Right now ProcessBlock and LoadSpreadBlock each hand-roll the same loop. It flushes tiny samples, writes them as complex values with zero imaginary parts, and tracks whether anything exceeds kSilence. ProcessBlock and MultiplySpreadBlock each carry two copies of the complex product loop, one that assigns on the first live slot and one that accumulates afterwards, and only the index range differs. The overlap-add is written three times: the real part, the imaginary part in pair mode, and FinishSpreadBlock. FinishSpreadBlock also has a separate branch for a dead product. I'll pull these into three static private helpers. The multiply helper takes a first/end range and an accumulate flag, and the overlap-add helper takes a part index of 0 or 1 to pick the real or imaginary component.

Callers keep setting any = true after each call. For the dead-product case in FinishSpreadBlock I'd rather zero work up to out and reuse the same overlap-add than keep a special loop. It adds 0.0 plus the tail, as before, and clears the tail. A test should check that output from the regular, spread and paired paths stays bit-identical, including silent input and blocks with no live product. The cmath include also has to move with the fabs call.